The function that runs one port has the results recording woven through it in several `#ifdef DWL_CLI_WITH_RESULTS` blocks. These cover opening the results database, taking start and end times, building the run record, falling back to the journal, and pushing waiting runs to the results server. That makes the run flow hard to read and hard to change, and the database details leak into CLI code. I want the run flow to state its steps plainly, with the recording concern kept separate. The behaviour, messages and exit statuses should stay exactly as they are in both builds.

Today `runOnePort` opens the log, then, in builds with results, opens a `ResultsDb` for writing when `settings.resultsFile` is set. If that open fails, it prints "cannot record runs in …" and returns `kExitNoInput`. It then starts the line trace and stamps `startedAt` with `steadyEpochNow()`. It runs the panel, stamps `endedAt`, and stops the trace. After that it builds a `RunRecord` with `makeRunRecord` and the trace file and calls `recordRun`. On failure it reports why, mentions the journal path if the record was journaled, and marks the record lost. Finally, if a results server is configured, it calls `sendWaitingRunsOnce` and, when that reports an error, says how many runs wait. All of that sits inside four separate preprocessor blocks, along with four results headers.

This is a tangle of compile-time conditionals inside one function. The `ResultsDb` object and the two timestamps have to live at function scope so that later blocks can reach them. That is why the conditionals split the function at every stage.

I want a small run-recorder interface with four steps. `open()` returns an exit code. `started()` and `ended()` capture the times. `record(report)` returns whether the run was kept. A results implementation behind `makeResultsRecorder(settings)` owns the database, the timestamps, the journal message and the server push. `runOnePort` then holds a `std::unique_ptr<RunRecorder>` from a local `recorderFor`. Only that helper carries the `#ifdef`: it returns null when the build lacks results. Otherwise it returns whatever the factory gives, which is probably null when no results file is named. I could have put a no-op implementation behind the interface instead of using null. But null checks at four call sites are cheap, and null keeps "nothing to record" obviously free. I also considered keeping the `#ifdef`s and only moving the bodies into helper functions. That would still leave the timestamps and the db threaded through the function.

The ordering has to stay the same. The database is still checked before the handset is touched, so `open()` comes before `startLineTrace`. The start mark is taken after tracing starts, and the end mark right after `runOnPanel`. `record` runs after `stopLineTrace`, so a trace failure still marks the record lost first. The existing `recordLost` lambda keeps its rule: only a successful status becomes `kExitRecordLost`. The results server push sits inside `record` in the new code. Before, it ran whenever `resultsServer` was set, even with an empty `resultsFile`. If the factory returns null for an empty results file, that push no longer happens in that case. I need to check whether settings validation already rejects a server without a file, or else have the factory still build a recorder then. The push must also never affect `record`'s return value, because before it never called `recordLost`.

Besides this file, I need the new `run_recorder.h` interface and `run_recorder_db.h` with its implementation. That implementation moves over the `utc_time`, journal and sender usage, and every message text verbatim. The build files must compile the new sources only when results are enabled. `<memory>` is needed here.

Tests should pin down four things. A results file that cannot be opened still gives `kExitNoInput` before any trace starts. A failed record turns success into `kExitRecordLost` but leaves a failure status alone, and the journal hint still appears. The build without results behaves exactly as before. The start and end times in a stored record bracket the panel run.